Loading the settings only guards three table indices today. Every other value with a fixed range, such as the output format, album info source, channel modes, double-click action, volume, drive number and options page, is taken as it is and can leave the program in a state it cannot handle. Such values should fall back to their load default, with a logged error that names the key, the value and the default. The two folders are cut at 255 bytes. They should be kept whole up to the system path limit. Saving should rewrite the file once, not once per key. A FIFO in place of the settings file must be reported as a failure, not block.

Right now `LoadAllKeys` casts most values straight to the width of their variable. Only Freq, LameFreq and LameBits pass through `CheckedIndex`, which keeps an index inside its table and otherwise falls back with a log line. So OutputFormat=3, Channel=7, Volume=101, DriveNum beyond the saved drive list or LastPage=3 all get in silently. DesDir and LocalCDDBDir are cut to 255 bytes, which quietly damages a real long path. `SaveSettings` is documented as leaving the keys written before a failure in place. I think that is because each key is written on its own, so the file is probably rewritten once per key.

I'll turn `CheckedIndex` into one template, `Checked<T>`, that takes a low and a high bound. I prefer that to a separate check per key, because every key then follows the same rule. The value is first cut to T and the cut value is compared with the bounds. This keeps the existing behaviour where Volume=65636 becomes 100 and DbClk=65537 becomes 1, and both are kept without a log line. LastPage=-65535 likewise cuts to 1 as a uint16_t. The log line prints the int exactly as it was read. So 99999999999 shows as 1215752191, which matches how Windows wraps it, and Volume=4294967295 shows as -1. DriveNum needs DriveCount first, so its upper bound is max(DriveCount, 1) - 1. With no DriveCount in the file, only drive 0 is valid. FileStyle stays unchecked because naming copes with any value, and SubFormat keeps its own rule. The header comment has to list all of this.

For the folders I'll read the string with no length cap. The value is kept when its size is below PATH_MAX, so a value of PATH_MAX - 1 bytes survives. A longer value is replaced by the load default. That default is DataFolder + "/Local CDDB" for LocalCDDBDir, and the home Music folder for DesDir. The log line gives the byte count but not the value itself, because the value can be megabytes long. I'm not raising the old 255 cap to some other fixed number, since the real limit is the system's.

For saving, I want to load the file once, set every key in memory and write the whole file once. That way one save means one rename onto the settings file. The header comment about partial writes needs rewording to match. In the ini layer, only regular files should be opened. A FIFO would block the open and a device like /dev/zero never ends. Both should count as missing to the lookups and should make a load or a write fail. With that in place, LoadSettings and SaveSettings return 0 and show their error boxes, ReadTipSetting falls back to 1, and the FIFO itself is left untouched.

Some existing tests have to change. The round-trip test can no longer use LastPage=65535, so I'll use 0. The width test drops its 255-byte folder checks and now expects no log lines. The index-only test grows into a table. For each key it covers an out-of-range value, with the exact log line and default, and the edge value that is kept without a line. Each case also saves and reloads, to confirm the repaired value is what goes back into the file.

New tests should cover four things. First, folders of 301 bytes, of PATH_MAX - 1 bytes and of about a megabyte, with the two log lines in read order: LocalCDDBDir first, then DesDir. Second, a save counted with inotify, where IN_MOVED_TO onto the settings file name must happen exactly once. Third, a FIFO at the settings path, with load and save both failing, Volume keeping its earlier value and the FIFO still present afterwards. Fourth, the new includes the tests need: inotify, mkfifo, PATH_MAX and std::function.